Every data row the parser reads pays for looking up the current section state again. It fetches the top of the state stack and then makes a virtual call to ask that state for its row field list. This happens once per row, on the hottest path of reading a file. Large ground data files have many rows, so the per-row overhead should go. Parsing results must stay exactly the same.

Today ProcessAsciiRow dereferences m_stateStack.back() and calls RowFields() on that state for every row. Only after that does it cut the row and call HandleRow. Dispatch also goes back to the stack for every non-row line. Yet the top of the stack only changes in three places: the constructor pushes the initial state, Dispatch pushes a state that BeginSection returns, and Dispatch pops when IsSectionEnd is true. So I cache both the top state pointer and its field list, and refresh them right after each of those three mutations. Members m_top and m_topRows start as null, and a private helper recomputes both. The dequeue of shared pointers keeps each state alive while it is on the stack, so a raw pointer is enough. I could cache only the state and still call RowFields per row, but that keeps the virtual call I want gone. Caching the list is only correct if RowFields gives the same answer for the whole life of a state, so I document that on the interface. Each state implementation probably needs a look to confirm none of them switches between a list and null partway through.

Edge cases: a pop that exposes a state with no list must leave m_topRows null, so later rows fall back to line handling. Any other code that pushes or pops the stack would also have to refresh the cache. A test should nest a row-reading section inside one that wants whole lines, close it, and check that rows before, inside and after the section are handled as before.